Refreshing a station's last-update time misbehaves when the database connection has dropped. It runs against whatever connection object exists and never reopens it. If the server goes away while the row is being read, the station is quietly recorded as having no entry at all. I want the refresh to reconnect first, report a lost session as an error with a clear message, and never cache a false "no row" result.

Right now RefreshLastUpdates builds its QSqlQuery straight on DBConnection().Database() and does not check that the connection is open. On a prepare or exec failure it shows q.lastError().text(), which may be empty or may fail to say that the session ended. The worse case comes after exec succeeds. If q.next() returns false, the code takes that to mean the station has no KV_SITES row and stores nullopt in the per-station cache. But next() also returns false when the server drops partway through. So a lost connection turns into a cached "no LAST_UPDATE" for that station, and probably for every later station too.

The fix starts by calling DBConnection().Connect(&error) to reopen the connection. If that fails, I show the error (when there is one) and return false. I use the shared QueryFailureText for the query messages so they read the same as in the other database readers. Right after the q.next() block I check QueryFailed(q), before finish() and before emplace. That way a failure aborts the refresh instead of being cached. A test should drop the connection after exec and check that the function returns false and that the cache never receives nullopt for that station.